While a recording with a set length runs, the watch timer wakes every 50 ms for the whole recording. That wakeup rate is needless. It should wake rarely, yet still end a set-length recording as soon as its last frame is captured and still notice when no data arrives.

Today Start creates a repeating watch_ timer. With a frame limit it fires every kLimitCheckMs (50 ms) for the entire recording. With only a no-data timeout it fires at min(noDataMs_, 1000). CheckData then stops the recording on FrameLimit or on NoData, or does nothing. The constant 50 ms polling exists only because the length has to end promptly, but most of those wakeups come long before the end is near. I want to make the timer single-shot and let CheckData re-arm it through a new ScheduleCheck.

ScheduleCheck waits kWatchMs (500) by default. That is capped by noDataMs_. When there is a frame limit and no pause has happened yet, it estimates the time left from the frames captured so far: (frameLimit_ − captured)·1000/rate_, clamped between a new kLimitCheckMs of 20 and that cap. Captured frames come from CapturedBytes over channels_·2. After a pause the estimate is probably unreliable, so it falls back to the plain interval. Every non-stopping path in CheckData must reschedule, or the watch goes quiet. Tests should pin down that a set length still stops promptly, including once the remainder is below 20 ms. They should also check that a no-data timeout still fires and that the timer keeps re-arming after pauses.